Importing a picture into a block design does not guard against the number of cards a pattern may have. A picture with more columns than a pattern allows should be refused with a Stop message: "Invalid pattern width (N).\r\nA pattern has at most M cards." The design, its undo steps and the card row must stay as they were. The limit applies to the columns that actually reach the design, so a turned import and a picture an editor cuts narrower must be judged after that. A picture exactly at the limit must still import.

ImportPicture on the block frame already refuses some pictures. The existing colour/size test passes an empty bitmap, expects a false return and the "Invalid image size." box, and checks that the undo list keeps its one step. There are also hooks around the import. OnImportBitmap lets an editor change the bitmap before it is used, and OnImportSize reports the size the design is about to take. SetImportFollowsOrientation reads the picture turned with the screen when the frame is horizontal. As far as I can tell, nothing compares the resulting column count with the most cards a pattern may have. A very wide picture would therefore probably build a design, and in the double-face editor a card frame per column, past what the model allows.

The check has to be made on the width the design will really get, not on the bitmap as loaded. When the import follows a horizontal orientation, the picture's rows become the columns. A picture one row taller than the limit and only two columns wide must then be refused. A picture one column wider than the limit and two rows high must be accepted, giving a grid two wide and limit-plus-one high. Checking the raw bitmap width would get both cases backwards. The editor hook matters too: the lettered band cuts the picture to the width it takes. So the check belongs after OnImportBitmap has run and after the orientation is applied. It must also come before OnImportSize is fired and before an undo step is pushed, so that a refusal leaves no trace. Putting the check in the frame, rather than in each editor's ImportBitmap action, keeps one rule for every editor that embeds this frame.

The message should reuse the width error: "Invalid pattern width (" followed by the offending count, then ").\r\nA pattern has at most " followed by the limit and " cards." It should carry a Stop icon, like the other model errors. The limit should come from one place in the model, so the frame, the editors and their tests all refer to the same number and nothing is spelled out twice.

The edge cases are the boundary itself and the turn. Exactly the limit is allowed, so the comparison must be strictly greater than. A picture at the limit should import with the last column's top cell set and its bottom cell clear, proving the data is intact and not truncated. The turned case needs both directions tested. After a refused import the grid width must stay 2, the rows must stay as they were after the earlier cell click, and the undo count must stay at 1.

The frame test should pin all of this down. It should check the box text and icon, the unchanged grid and undo list, and that OnImportSize was never called on refusal. It should check the horizontal case in both directions, the accepted at-limit picture, and that an OnImportBitmap that sets the width to 3 lets a too-wide source through with a grid three wide and no box. I need the utility header for the recorded pairs of sizes and the limits header for the constant.

Around this, the double-face editor test should drive ImportBitmap through the open dialog. It should show that a too-wide file is refused before any card frame is made, and that a file at the limit gives exactly that many cards. The font editor test should cover the turned band. A benchmark probably also belongs alongside, growing a double-face design and a brocade to the limit in a shown window, since that is where card frames are built while the Qt widgets already exist.